When an engine fails to load a model because of one of its skins, the check report names the skin only by its index. Examples are "skin 1 not found" and "skin 0 in a format it does not load". A user then has to work out which file that index means and what format the engine saw. The text and JSON reports should name the skin as the model stores it. For a format failure, the text report should say what kind of picture the file turned out to be, or that it is no known picture format. That makes the fix obvious without another tool.

Right now brokenRuleText takes only the Md2BrokenRule. From broken.skin it can prefix "skin N ", but it knows nothing else about the model. For the skinFormat measure it can only say "in a format it does not load". verdictJson is the same: it records rule["skin"] as a number. CheckedModel keeps just skinsLookedUp, a count of the names looked up. That count is used in two places: to decide whether the skin-place line appears in text, and whether skinsFound is emitted in JSON. The names and the per-skin file facts are in hand inside checkOne, as names and facts.skinFiles, but they are thrown away once the verdicts are built.

The cause is simply that the formatting functions lack the data. I could try storing the name on each broken rule. Each verdict's broken list would then carry copies, and the rule-evaluation side would have to know about names. It is simpler to keep the model's skin names and skin file facts on CheckedModel and hand the model to the formatters. The new skinNames vector also replaces skinsLookedUp: an empty check on it means the same as a count above zero. So skinsBesideModel and the skinsFound condition in formatCheckJson switch to !model.skinNames.empty(). This keeps one source of truth instead of a count beside the list it counts.

brokenRuleText and verdictText gain a CheckedModel parameter, and so does verdictJson. The callers in formatCheckText and formatCheckJson already iterate the model, so they just pass it along. In checkOne I assign model.skinNames = names and model.skinFiles = facts.skinFiles, where skinsLookedUp used to be set. The struct change in the header removes the count field and adds the two vectors. Anything else that read skinsLookedUp still needs a search, probably only these two places.

For the format wording I need a small mapping from Md2SkinFormat to a readable name: PCX, WAL, TGA, PNG, JPEG. Any other value falls to a default. It reads "file of no picture format known", so the sentence becomes "is a file of no picture format known, which it does not load". The skin name comes from the file, so it goes through printableAscii in the text. The whole verdict line is already passed through withoutControls as well. In JSON I keep the raw name under a new "skinName" key next to "skin", since JSON escaping handles it.

Edge cases are about indices. broken.skin is negative for rules that are not about a skin. It could also, in principle, point past the stored vectors. So I cast once to size_t and only prefix the name when broken.skin >= 0 and the index is inside skinNames. A negative value cast to size_t becomes huge, so the bounds check alone would also reject it, but I keep the explicit sign test for clarity. The format wording is guarded the same way against skinFiles. If it is out of range, the text falls to the generic measure branch rather than reading out of bounds. In JSON, "skin" and "skinName" are now both emitted only when the index fits skinNames. That is slightly stricter than before, which is fine. The skinMissing branch keeps "not found" but now follows the quoted name.

Tests should pin down a few things. A missing skin reports its index and quoted name. A skin in an unsupported format names the detected format, and an unrecognised file gets the fallback phrase. The JSON carries skinName beside skin. A name with control or non-ASCII bytes prints safely in text. The skin-place line and skinsFound appear exactly when the model has skin names, as they did with the count.